The allocation-failure test only checks a handful of setter and definition calls. It refuses either the call's first allocation or the next one of a given size, then compares the newest error's text and code. The scheme data-file operations, the max/min and frame paths, the vector lookup, the point counts, variable-list setup on opening a scheme, and a particle scheme's source names are not covered at all. The test also never checks which source tag or line an error names. I want every one of these paths covered. For each, the test should confirm the reported tag, text and code, so that a refused allocation is always reported where it happened.

Right now each row in the refusal test holds a call, an error holder, a lambda, a refused size (0 meaning the first allocation) and an expected entry and code. The loop clears errors and arms either FailNextOfSize or FailNth(1). It expects exactly one refusal and a result of -1, then reads only the holder's newest error through GetErr. That fits calls whose failing allocation comes first or has a unique size. It does not fit calls where the allocation that matters sits behind several others: opening a scheme and building its variable list, creating a netCDF file, finding vector components, or updating a scalar's maxima and minima. For those I don't know ahead of time which allocation index reaches the code I want to test.

So I'm adding a third strategy next to the two existing ones, kept in an enum with kFirst, kOfSize and kEach. kEach refuses allocation n for n = 1, 2, … and stops at the first run whose entries contain the expected one. It also stops once a run refuses nothing, which means the count has gone past every allocation the call makes; at that point the expectation fails. I cap the loop at 1999 runs as a safety limit. I prefer this to hard-coding indices, because hard-coded indices break whenever unrelated code adds or drops an allocation.

The expected error won't always be the newest one. A guarded step can log its own entry and its caller can log another on top. So instead of checking only the newest entry, I scan every entry through GetErr with an index, plus Errors().GetSourceFile and GetLine. Each row now names a source tag ("mdataset", "scheme0"… "scheme3", "mscheme", "mdisc0", "Unknown"). It can also require an origin, for example MEGrid_Read for the particle open, and a line, for example 109 for SCUpdate's refusal; 0 or -1 means any. An entry counts only if exactly one refusal happened in that run. I collect every entry into a string for the failure message, so that when a row misses, the output shows what was logged instead.

Some operations need fresh state on every attempt. Reopening a scheme into an object that is already open would test a different path. So rows get an optional prepare hook that runs before each attempt and outside the allocation count. It resets the std::optional MEGrid or MEParticle and emplaces a new one. PointUpdate uses the openWind helper.

Several rows need setup. I write the road data set with mefixture's helper, and a SleepCounter keeps retries from sleeping. A gust grid needs a scalar, max/mins, one written frame and the temp var id. I also need an internal path for an extra .nc file, the first and vector var records, out-of-range bounds for CheckBounds, and a MEFloatVar_c with no records for MaxMinRead. MEBadEntryText() is called once up front, because its text is built lazily and would otherwise show up as an extra allocation in the kFirst rows.

Two assertions depend on the strategy. With kEach the refused allocation may be in a step whose caller recovers, so I only require -1 from kFirst and kOfSize rows. Entries that contain " : " come from guarded steps, for example "Unable to setup VarList : Alloc Failed". For those I also check that RefusalSince(0) reports the refusal, so a caller looking for one can find it. Whether each tag and line I expect actually matches what the library emits still needs checking against the library sources.